The report labels ("文件名称：", "CRC32值 ：", and the rest) are written out twice: once in the report writer, and again in the saved-report reader's table along with their Traditional forms. If one copy changes and the other does not, saved reports stop parsing. There should be one definition that both the writer and the reader use.

Right now the writer keeps its own constants: kNameLabel, kVersionLabel with a trailing "V", kSizeUnit, kLineEnd and the rest. The reader's header declares the ReportLine enum, and the reader's source keeps a kLabels table of plain and converted forms. The reader's version label is "文件版本：" with no "V", so the "V" is really a separate mark that goes before the value, not part of the label. I'm moving the enum and a single table of simplified/traditional pairs into report/report_labels.h. The header also gets a size unit and a line-end constant, and I'm adding a version mark so the writer appends "V" on its own.

This header then includes the new one instead of declaring ReportLine, and its comment should say which labels ReadReportLine matches. The writer looks labels up through LabelOf and uses the simplified form. The reader walks kReportLabels, and `converted` is true only when the traditional form differs from the simplified one. Tests should pin that the written bytes are unchanged, with the "V" still present, and that every line the writer produces reads back as the right kind with the right value.